When I move the keyboard cursor around the board, or the board takes the focus, my screen reader (Orca) only says "Board". It never announces the tile under the cursor, and "where am I" doesn't report that tile either. I want the tile under the cursor to be reported as the focus so I can play by keyboard with a reader.

Right now the board's accessible interface has `childCount`, `child`, `indexOfChild` and `text`, plus a static `tilesChanged` that fires NameChanged for tiles whose wording changed. Nothing tells assistive technology which cell the keyboard cursor is on. Orca follows Focus events, so it stops at the board widget. I'll add a static `cursorMoved(BoardView*)` that sends a Focus event on the cursor's cell, so the board itself only has to report the move. It returns early when no reader is active, the board lacks the focus, or the cursor tile is 0. I'll also override `focusChild()` to return the cursor's child when the board has the focus and the cursor tile isn't 0, so "where am I" answers with the tile.

`BoardView::moveCursor` needs to call it. So does `focusInEvent`, but there the call has to be queued: Qt announces the board's own focus after the handler returns, and the tile's focus has to come after that. A lock under the cursor should also emit a checked-state change. A test should record Focus events and check that the last focused name is the cursor tile's description after the board takes the focus and after each move.